The transfer window has no way to edit a remote file in place. Today a user has to download the file, open it by hand, and upload it again afterwards. We want an "open with editor" action that opens a local copy in an editor, sends every save back to the server, and asks first if the file changed remotely in the meantime. Users need to choose which editor runs. The choice goes in the global settings as a command line, with a placeholder for the local copy. When the setting is empty, the system default opener (xdg-open) is used.

The global page of ConfigDialog builds one form of application-wide settings. It has the keepalive spin, the parallel-transfers spin, the copy-on-select and confirm-close checks, and the language and font choosers. Three places carry each value between the widgets and GlobalConfig: setGlobalConfig pushes a config into the widgets, globalConfig() reads them back into a fresh struct, and onConfirmClicked writes them into m_config when the user confirms. The editor feature needs a new field, sftpEditorCommand. The struct now has it and ConfigManager reads and writes it, so the dialog has to expose it in all three places. If any one is missed, the value is dropped without notice.

The field is free text, so I use a QLineEdit and not a combo box or a file picker. A command such as "gedit --wait {file}" has arguments, and a picker for a bare executable cannot express that. I make it a member, m_editorCommandEdit, declared next to the other page widgets. I give it an object name, sftpEditorCommandEdit, so tests can find it. The placeholder text shows "xdg-open", which makes the empty default visible without storing it. An empty string in the config then keeps meaning "use the default", and the default can change later without rewriting anyone's settings.

The rules are not obvious from the field alone, so they go in a tooltip: {file} stands for the local copy, the copy is appended when the command has no {file}, parts with spaces need double quotes, and an empty field means xdg-open. The tooltip text goes through TranslationManager::registerText with a setter lambda that calls setToolTip, in the same configDialog context as the rest of the page, so it updates when the language changes. The row label uses registeredLabel like its neighbours. I place the row right after the parallel-transfers row, so the two transfer-window settings sit together, ahead of the checkbox rows.

On the way back I trim the text in both globalConfig() and onConfirmClicked. A field holding only spaces then means "default", not an empty command. This also matches readGlobalConfig, which trims what it loads, so a round trip returns the same string. setGlobalConfig sets the text as given. I do not validate the command here: a missing program can only be found out when it is launched, and the editing code has to report that failure anyway.

The config test's data table gains an "editor command" row. It should check that a stored "gedit --wait {file}" is shown in the dialog and saved back, replacing "kate". The separate end-to-end edit test sets the command to a script and covers the actual launch and upload.